On a shorter display, such as a 1440 × 900 screen, the tab search panel can run off the bottom of the screen. It opens centred at its small "waiting for tabs" size. Then it grows as the tabs arrive, and with many open tabs the last rows and the key hints end up below the screen's usable area, out of reach. The panel should stay wholly inside the available area of the screen it is on, both when it first shows and each time it grows. Its final rows and hints must stay visible.

Today the tab search panel is placed when it opens, centred on the screen under the pointer, at the height it has while the tabs are still being read. Afterwards it only grows. TabSearchPanel::resizeEvent refits the rounded window shape and nothing else, so nothing moves the window. The top edge stays where the first, short layout put it, and the bottom edge slides down with every row that arrives. On a 1280 × 1024 screen that may go unnoticed, but on a 900-pixel-tall screen with thirty tabs the bottom plainly leaves the available geometry.

I want the panel to fix its own position rather than have the opener guess a final size up front. The final height depends on how many tabs come back and on the query, so no single placement at open time can be right. I will add a keepOnScreen step and call it from both showEvent and resizeEvent. It uses the screen at the frame's centre, falling back to the widget's screen, takes that screen's availableGeometry, and computes the shift needed to pull the frame back inside it. The right and bottom edges are corrected first, then the left and top. That way a panel larger than the area keeps its top-left corner visible instead of having its title area pushed off. Moving only when the shift is non-null avoids pointless moves and extra events while the panel already fits.

The edge cases are a pointer on a second screen whose origin is not at zero, so the code must compare against that screen's own rectangle and not assume 0,0. Another is the window system delivering the resize before the frame is known. The showEvent call covers the first placement.

For the test I need a second, shorter offscreen screen, so the test main gets a 1440 × 900 screen beside the existing 1280 × 1024 one. safariDesktop gains an optional tabs argument with the current two tabs as the default, so the existing tests stay as they are while a new test writes thirty. The test moves the cursor to the short screen's centre and restores the cursor with a scope guard. It opens tab search and checks that the frame fits the available area. It then waits for all thirty tabs and for the panel to have grown by at least 300 pixels, so the test truly exercises growth. Finally it checks that the frame is still inside the area, printing the position and size when it fails.

Elsewhere, the end-to-end run probably wants to wait on the panel's real height instead of a fixed sleep, since the window now moves as it grows. That still needs a look alongside this.